The payment code on a dunning reminder asks for the wrong amount. It adds the letter's reminder fees to the card's open amount, but once a reminder has been issued the open amount already contains the fees charged so far. A reissued or reprinted letter therefore asks the customer for those fees twice. The code should ask for the open amount as the card holds it, with issued fees counted once. The text the code encodes should also be available with the composed letter, so it can be checked directly and not only as a bitmap.

Today `ReminderValuesFor` sets `values->payable` to `open + fees`, and `ComposeReminder` hands that to `girocode::TransferFor`. The comment there says the code asks for "the open amount with the fees the letter charges". When a reminder is issued, its fee goes onto the card, so `open` already carries it. Composing the letter again then adds the same fee a second time. The fix is to make `payable` just `open`. Before the first reminder is issued, the code then asks for the bare invoice amount. After issuing, it asks for the invoice plus the charged fee, and never more. I'll update the comment in `ComposeReminder` and the one on the `payable` field in `ReminderValues` to say this.

For testing, comparing `MonoBitmap` darks is opaque. I'll keep the payload on `ReminderLetter` as `payCodeText` and encode the bitmap from it. An empty text means no code. The test can then compare the payload string and also check that the bitmap is empty exactly when the text is. It should cover the card before issuing (119.00), the switch to the second business's account, and the same card after `IssueReminder` (124.00). The DM card and the missing-IBAN case should still give no code.

While I'm in `PrintReminder`, the letter-specific printer settings are spelled out inline after `layout.ApplyTo`: no page numbers, no row lines, letterhead on, `Mahnung`, pages 1 to 100, portrait. I'll fold these into one call, `layout.ApplyToLetter(printer)`. I still need to check that this helper sets exactly those values, so the printed reminder doesn't change. Other files are renaming the business's `iban`/`bic` to `accountIban`/`accountBic`, and `TransferFor` follows that. This file only passes `in.business` through.